A device session that streams audit uploads faster than the audit database can write them keeps being read at full speed, so queued work grows without bound. The daemon should be able to stop taking bytes from a connection until the backlog drains, then continue.

Right now the read completion handler in TakSocketChannel::doRead hands the chunk to m_onRead and re-arms the next read right away unless the channel is closed or closing. Nothing can ask the channel to stop reading, so TCP flow control never reaches the peer. I'll add an atomic paused flag that pause and resume can set from any thread. Pausing can't cancel a read that is already armed, so the completion handler checks the flag after delivering the chunk. If it is set, it clears m_reading and does not re-arm. Resuming clears the flag and posts work to the loop. That work re-arms only if the channel isn't closed, no read is armed, and no new pause came in meanwhile. Checking m_reading there stops a quick pause/resume pair from arming two reads at once. I use a shared_from_this capture so the channel outlives the posted task.

The session side pauses when the audit connection is over its queued limit and resumes through a callback once the queue is below it. Tests should pin down three things. A read armed before the pause still delivers its bytes. Nothing more arrives while paused. After resuming, data sent during the pause arrives and a close that happened during the pause is noticed.